The History window lists a drive's runs and charts its values over time, but nowhere does it say plainly what got worse between one reading and the next, such as pending sectors rising. Users should see those worsenings, newest first, with critical ones standing out, and a plain note when there are none.

HistoryModel already holds the drive's snapshots and runs, and it feeds the runs table and the charts, with a chartsNote for when there is nothing to draw. There is also a changeHistory function that turns snapshots and runs into timed changes, each carrying a severity and wording. I can reuse that wording instead of computing differences again in the dialog. changeRows walks those changes in reverse so the newest comes first. It formats each time with shownTime and marks a row critical when its severity is Critical, so the dialog can colour it like a failure. changesNote copies the pattern of chartsNote.

There are two empty cases, and each needs its own wording. With fewer than two snapshots there is nothing to compare yet. With enough readings but no change, nothing worsened. The dialog gets a third tab, "Changes", that shows either a table or that note. The dialog test should check that the tab list now has three entries and that a known rise, pending sectors going from 5 to 9, shows up in the table text.